Text fields on form pages cannot show a grey hint while they are empty, so users get no cue about what to type. Pages also cannot react when the user presses Escape, or when a field is clicked into. Both are wanted so pages behave like native dialogs.

At present FormView relays only the signals it wires up itself. A page's own widgets have no route to report Enter, Escape or a click into a field. PageView also has no call for a placeholder hint. I plan to add SetCueText to the PageView interface, with an empty default body like its neighbours. In FormView it maps to setPlaceholderText on a QLineEdit or a QPlainTextEdit. Any other widget kind is quietly ignored rather than asserted on, since a cue only means something for text entry. For reporting, I am adding ReportEnter and ReportEscape, plus ReportCommand, which forwards to Command. The new two are guarded the same way other events probably are: nothing fires while setting_ is nonzero, which likely means the program itself is changing controls, or when events_ is null.

FakePageView needs to match. It gets a cue field that SetCueText stores, and a PressEscape method that calls OnEscape. Tests should check that a presenter sets the expected cue text on the right control, and that Escape reaches the presenter. Whatever widget code catches the key presses still has to be hooked up to the new Report calls.